The source in this file does not match the project's formatting conventions. The CMenu include sits out of alphabetical order among the platform/ui headers, and the SetClassLongPtr call in ShowHandCursor runs past the line-length limit. Bring the file into line so the formatting check stays clean.

This is formatting only, and probably part of a sweep that also reflows a test file's ExpectModal lambda. In the include block, "platform/ui/CMenu.h" comes after CWinApp.h, but sorted order puts it between CImageList.h and CPrintInfo.h. In CKeyMapView::ShowHandCursor, the single SetClassLongPtr statement with GCLP_HCURSOR and the reinterpret_cast of the hand/arrow cursor choice is longer than the column limit. I'll move the include to its sorted place and break the call after GCLP_HCURSOR. The continuation lines up under the first argument, the way the formatter does it.

Behaviour must not change. Reordering includes is only harmless if none of these headers depends on being included after another one. I should rebuild to confirm that. No new test is needed. The point is that the build still passes and the formatter check reports no differences for this file.